The sources have drifted from the project's formatting style. Includes are not in alphabetical order, and short switch cases are packed onto one line while the rest of the code is not. Line wrapping also varies from file to file. I want the code brought back in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this file, media_item's includes list "sdk/object_id.h" before "media_types/file_type.h", so they are not sorted. The switch in client_mime_type puts each case label, its assignment and its break on one line. The other changed files show the same drift: one-line cases in map_object_type and dynamic_range_text, an unsorted include block in the scanner and the tests, and uneven wrapping of long expressions. The probable cause is that these files were edited without the formatter being run, or under settings that allow short case labels on one line.

The fix is to apply the formatter across the sources rather than hand-edit single files. That way the layout matches what the tool produces and stays stable. In client_mime_type the case order, the codec pointer targets and the default return of default_mime_type must stay exactly as they are, and only whitespace may move. No new test is needed. The existing tests, such as the MediaItem and Container ones, should pass unchanged, which is the check that nothing beyond layout moved.